When two trackers open the same old database together, both upgrade it from the version they read. Upgrade statements then run twice or overlap, and an import can commit while the upgrade is rebuilding counts. Upgrades should run one at a time, each doing only what is still missing, with imports held off meanwhile.

Right now upgradeDatabase works out its statements from the `fromVersion` the caller passes in. It attaches and runs each statement in a transaction of its own. Nothing stops a second tracker that read the same version from running the same statements at the same moment. Nothing stops imports writing between statements either. The version the caller passes is stale the moment another process gets in first.

My plan is to start a transaction on the attachment that reserves QZCOM000 for protected write, waiting with a lock timeout (600 seconds, long enough for a large inventory). The transaction is held until the upgrade ends. A second tracker blocks on it. Once it gets through, it reads max(version) from qzsys001 again, or 0 if that table is missing, and works out the statements from that. If the first tracker already finished the job, nothing is left to run. I still check `fromVersion` before attaching, so an up-to-date database costs nothing. Imports probably write QZCOM000, so they wait too, but whether every import path touches that table still needs a look.

Tests should cover two concurrent upgrades ending at the current version with no statement failing. They should also check that an import which starts during an upgrade commits only after it.